The thread-utility test file still has a test for TThreadList's duplicate handling and concurrent adds. That test should go, along with a few others elsewhere in the suite, so that only the tests we mean to keep remain and the suite still builds and passes.

Today the TThreadList test adds the same pointer twice alongside a second one and expects a count of 2. It then has four workers add pointers into a 100-element vector, taking every fourth index from their own start. It locks the list to check for 102 items, unlocks it, removes one pointer and expects 101. The same pruning also drops a dithering test in the quantize tests, the sub-block layout test in the LZW decoder tests and the CopyFrom stream test. Because it spans several files, this is a deliberate trim of the suite rather than a fix to TThreadList itself, so I remove the whole test rather than shrink it.

Nothing else in this file should depend on it. The surrounding CriticalSection and painter-thread tests probably still use threads, but I need to check that no include becomes unused. No new test is needed. What matters is that the remaining tests compile and pass unchanged.